Archives can only be opened through a file path. There is no public way to open an archive whose bytes are already in memory. Opening from memory should be possible, and the tests should confirm it behaves the same as opening from a file. Good recordings should read identically, and bad files should be refused for the same reason. The size limit should apply either way.

ArchiwumZip today exposes only otworz(path, password). It already has a private helper that opens from an in-memory buffer, and I am renaming that helper so a public otworzZPamieci(QByteArray, password) can take its name. File reading is being moved into a wczytaj step that refuses anything over LimitPliku with ZaDuzyWpis, so both routes should end up in the same buffer path. The tests then need to confirm the two routes agree. Copying the open-then-odczytaj sequence into every bad-file loop would repeat itself, so I am adding a small template, bladZPamieci, to the shared test helpers next to zapiszPlik. It loads the file's bytes with wczytajPlik, opens them from memory, runs Czytnik::odczytaj, and returns either the error's name or "read".

Because it is a template, the same helper serves both PlikUstawien and PlikOscyloskopu. Returning a const char* lets the tests compare the result with EXPECT_STREQ against nazwaBledu. Some bad cases are probably missing files, and there are no bytes to load for those. The callers therefore guard the check with QFileInfo::exists. For successful reads, the recording round-trip test compares frames, the register, errors and settings between the file route and the memory route. A separate test covers the size limit by checking one byte over the limit and a case exactly at the limit.